The OSGB36 datum (4277) in the shipped catalogue carries the roughly 21 m three-parameter geocentric translation for its area, not the 2 m seven-parameter set (EPSG:1314). That set is what PROJ and cs2cs use for Great Britain. British coordinates therefore come out metres away from what users get from PROJ. OSGB36, and every grid built on it, should carry the seven-parameter Bursa-Wolf transformation, and the tests should expect it.

Today the loader tests pin the OSGB36 record, loaded directly and again as the datum part of a grid record, to METHOD_MOLODENSKY. They describe it as the geocentric translation of the shipped row. The cause is in the catalogue data: the generator picked the 21 m translation over the 2 m EPSG:1314 set for the same area. The data is regenerated on a stated rule. First comes the transformation cs2cs uses for most of the datum's grids, then PROJ's ranking by area share, accuracy, area and later version. After that, 4277 should load as METHOD_BURSA_WOLF.

These tests only need their expected method updated, plus the comment naming EPSG:1314. The deltaX and deltaZ checks already read from tblDatums, so they follow the new row without hard-coded numbers. The ellipsoid figures are unchanged. The grid-record test also checks the datum method of OSGB36, so it has to move too.

The new datum-choice test pins down the detail. It checks the exact parameters of each datum and the report line naming the chosen EPSG transformation. It also compares against cs2cs at a point inside the datum's area. It makes the same check for other datums, for example NAD27, which stays a Molodensky translation.